When the local file shrinks while a PUT upload is in progress, the client sends whatever is left and the server ends up storing a truncated file. That file matches neither the old content nor the new one, yet the operation is reported as a success. The client should notice that the local file changed during the upload and report the operation as failed with error 22 and the message "Local file changed during upload: " followed by the file's path. The server's final reply should still be honoured, so callers know what the server holds now.

The upload path probably learns the file's size when it starts, since that is when it reports infoTransferSize. After that it likely reads the file in chunks until end of file and then waits for the server's final reply. A file that gets shorter simply hits end of file early. The loop treats that as a normal finish, so OperationOk ends up true and the data on the server is silently incomplete. The cause is that nothing compares what was actually sent with what the transfer started out expecting.

I plan to keep the transfer's normal shape: send what can be read, close the data channel, and read the 226. Then the operation is marked failed with error 22, and the message carries the local path. I could instead abort the data connection, or send ABOR, as soon as a short read shows up. But the server has already created the file at that point, so aborting does not give the user a cleaner outcome. It would also make the control conversation messier. Finishing the exchange means OnFileStored still fires, which matches reality: the server did store something. The error tells the caller that this something cannot be trusted. A file that grows during the upload is a related case. I still need to decide whether the same check should cover it, and I will not change that behaviour by accident.

For the test, RunCase gets an optional size that cuts the source file down. The cut happens from inside OnFtpInfo once infoTransferSize arrives, which is the earliest point after the size is known and before data flows. The existing log handler is wrapped so logging keeps working. The error text includes the temporary folder, which changes from run to run, so the path is replaced with a placeholder before comparing. The new case pins down several things: the server receives exactly the first 30000 bytes, the stored event fires once, the single expected error matches, and OperationOk is false.